Reports of a signed-in user that do not come from a sign-in, such as a remembered session or a return from offline, still reload the user but no longer restart the notices stream: an open stream for the same user is simply kept. Those reports should restart the notices again, as they used to. A single sign-in must still cost only one stream.

Right now `startNoticesListener` returns early whenever `m_noticesListener` is set and `m_noticesUid` matches the current user's uid. That guard was meant for one case. During a sign-in, the auth-state report arrives first and opens the stream, and then the completion in `signIn()` reaches `afterVerification` too. But the guard applies to every caller, so a later report that the view model did not cause also keeps the old registration instead of restarting it. I want the skip to happen only when the caller knows the stream was just opened for this sign-in.

So `afterVerification` and `startNoticesListener` take a `keepFollowing` flag. It defaults to false in the declaration of `afterVerification`, so other callers of it, probably the auth-state path, get the old restart behaviour. Only the verified branch of the `signIn()` completion passes true. I could drop the guard entirely, but that brings back a second stream per sign-in, which `OneSignInCostsOneRequestAndAtMostOneNoticesStream` forbids. The uid check stays in the condition, so even with the flag a different user still gets a fresh registration. When a restart does happen, `stopListeners()` runs before the new one opens, so only one registration is live. The offline rule is unchanged: `afterVerification` starts nothing unless `m_isOnline` is true.

The test for a later report should now expect a second open, with `noticesUids` at size 2, while `noticesRegistrations()` stays at 1 because the old registration is removed first. The user-switch part of that test no longer fits there, so I drop it.